Converting a folder of frames to a GIF holds every frame in memory until encoding ends, even when no reduction (frame dropping, skipping similar frames, resizing, size limit) is asked for. For long or large recordings, memory grows with the length of the recording. MP4 and WebP already decode frames as they encode. A plain GIF conversion should do the same and hold only a few frames at a time. Its output must stay byte-identical to exporting the same frames held whole. A broken frame must still fail without leaving a file, and cancelling must stop the encoding promptly.

Today `run` streams only when no reduction applies and the format's entry says it takes frames in order. A GIF does not qualify. Its encoder first reads the frames its palette samples, spread over the animation, then reads roughly every frame in order from several threads, some of them twice. So a GIF always takes the whole-read path. The loader decodes at most 2 * threads + 2 ahead, and `SharedBands` keeps every frame as 16-row bands. Unchanged bands are shared with the previous frame and changed ones are copied. Memory therefore grows with how much changes across the recording. A frame that changes almost everywhere is copied band by band, which costs a full pass and saves nothing.

For a GIF with no reductions, I want a reader shaped to the encoder's access pattern rather than a plain `FrameLoader`. It has two loaders. One decodes just the indices from `GIFQuantizer::sampledFrameIndices`, served in order. The other decodes in order a few frames ahead of the newest request. A small deque of the last 2 * threads + 2 frames handed out covers the second asks. Any request outside that pattern is decoded on the caller's thread with a one-frame loader. That is slower but never wrong, and it keeps correctness independent of exactly how the encoder orders its reads. Marking GIF as taking frames in order would be false. Giving the loader an `ahead` of the whole count would bring back the memory problem. I drop the sample loader at the first non-sampled request. Both loaders share one `FrameArena` so the in-order loader reuses the sampled frames' buffers. That means `FrameLoader` needs an optional arena pointer, falling back to an arena of its own.

The encoder calls in from several threads. A pull mutex serialises access to the loaders, and a separate mutex guards the kept deque and the error map. I check the kept frames again after taking the pull mutex, because another thread may have pulled the frame meanwhile. Errors go into a map keyed by index so `firstError` reports the lowest failing frame. For the same reason, `unreadable` becomes a guarded minimum rather than first-writer-wins.

Failure has to stop the other encoder threads. I add a separate `stop` flag. It is set when a frame comes back null or the user cancels, and it is also set from the progress callback when the user has cancelled. I pass it to `encodeFrames` only for the GIF stream, so the other formats keep using `cancel` as before.

The reduced GIF path still keeps every frame, so `SharedBands` should hold less. First I compare all bands and count how many changed. If more than half changed, changed bands become views into the decoded `QImage`, kept alive by a heap copy released through the cleanup function. Otherwise they are copied as now, so the decoded frame can go. If every band changed, which includes a size change where nothing is compared, the frame itself is returned unstacked. The short last band (height not a multiple of 16) must work in both modes.

The test should build frames whose changes cover every case: all bands, none, only the short last one, four of five, three of five, and then more frames than the palette samples. It should check that the converted file equals `Exporter::encodeGIF` on the same frames held whole, both with no options and with `--reduce 0`, which should send the conversion down the banded path. The broken-frame test should include GIF and place the broken frame at an index that is not sampled, so it fails mid-encoding and no file is left.